When a remote source is a federation endpoint, one scrape can carry samples from several hosts. The readings should then describe a single host: the first instance in the answer. That means its own memory totals and its own processor count, not a blend of every host's samples or whichever line comes last.

The remote sources parse a Prometheus text answer by metric name. As far as I can tell they pay no attention to the instance label, so a federated answer probably mixes hosts. A later MemAvailable line could overwrite an earlier one, and node_cpu_seconds_total lines from another host could add to the processor count. The fix I want is to take the instance of the first sample in the answer as the host and ignore samples whose instance differs. Choosing "the first" keeps the rule predictable without asking the user to name a host. Filtering by the job label would not help, because federated hosts usually share a job.

The test needs to make a naive reader fail in more than one way. I list host a's MemTotal first, so a is the chosen instance. Host b's MemAvailable comes before a's, so relying on line order alone gives the wrong answer. I also give b its own cpu line. With a at 1000 total and 250 available, memoryLoad must be 75. numberOfProcessors must be 1, not 2. I still need to check how the cpu helper labels the instance when it is passed an empty string. The cpu counter and the memory parser both probably need the same instance filter.